The ledger window tests each keep their own copies of the same helpers. There is a click point for a grid row, a stray mouse-event sender, code to show and activate the window, and a reader for the message dialogs shown so far. The assignment-check tests also read messages with a special rule: a message under the row-action error title drops its title. That hides which title a dialog actually used. The shared helpers should live in one place. Every test should read shown dialogs the same way, as "title: message", so a wrong title is always visible.

Right now the assignment-check test class defines clickRow itself. It takes the grid's QTableView, finds the visual rect of the Description cell for row - 1, and clicks its centre. For that it needs LedgerColumns.h, QTableView and a using-directive for LedgerCol. It also has its own messages() helper. That helper walks ScriptedMessages::shown() and prints the message alone when the title equals RowActionErrorTitle, and "title: message" in every other case. The review-marks tests repeat the same cell-centre calculation under the name rowPoint, keep a file-local sendMouse, and have a showWindow. The source-documents tests include the same column header and mouse headers.

The cause is that the fixture base, LedgerWindowTest, never offered these helpers, so each test file grew its own. The special case in messages() was meant to show a wrong title in front of its message. The cost is that the expected strings for the correct title say nothing about the title at all. A reader can't tell from the data that the error title was checked.

I am moving the shared pieces into the fixture header, adding the includes they need. A static shownMessages() always formats entries as "title: message". cellPoint(row, col = Description) returns the centre of a cell in viewport coordinates. sendMouse becomes an inline free function, and activate() replaces showWindow. The fixture header now includes LedgerColumns.h, and the test files no longer carry their own `using namespace LedgerCol`. That is probably because the fixture makes the column names reachable, though I should confirm that AssignmentState, AssignedDebit and the other names still resolve in each file once the local include and using-directive go. An alternative is to keep the special-casing and only move it. I reject that: one uniform format is simpler, and the shorter expected strings weren't worth hiding the title.

In this file clickRow becomes a one-liner over cellPoint(row). messages() goes away in favour of shownMessages(). The local QTableView include and the column include go too. The expected data has to change with the new format. In the counterparts table I add a local `error` string built from RowActionErrorTitle and ": ", and prefix it to the two not-found messages. Rows that expect no dialogs stay empty lists. The mismatch check in the amounts test prefixes the title to its message the same way. Other tests that used the old prefixing rule, for example source-documents, may need their expectations looked at as well.

Edge cases. cellPoint subtracts one from the row because grid row 0 is the header and the model starts at the data rows. That matches the old clickRow, so the click lands on the same cell. shownMessages is static and reads only the scripted record, so calling it from QTEST inside a data-driven slot works as before. The title still comes first and is joined by a colon and a space. Existing expectations for other titles therefore keep working unchanged, and only the row-action error title rows change.

The tests should still pin down which rows light up with the counterpart colour and the column 29 marks. They should check that the current row stays on the clicked row, that the detail search frame stays hidden, and that SearchStartRow is 4. The full "title: message" text of each dialog, now including the row-action error title, must match exactly. That way a dialog under the wrong title fails the comparison.